At the end of a command-line run or preview, the only note about earlier references besides the kept ones says that some were longer than the longest looked for and were left as they stand. That no longer describes what happens. A run now finds texts after record codes that begin like a reference but are not one, and it cuts headings and references to stay within the longest length. The user should be told about each of these, with how many there were and the line of the first one, so they can find them in the input.

At the end of a single run, Summarize calls NoteEarlierReferences with the run's earlierReferences and earlierReferencesTooLong counts, and Preview does the same. That function does two jobs. It reports references kept beside the new ones, pointing to --replace-references, and it reports references longer than longestEarlierReference / 1024 KB as "left as they stand". The run result now carries three tallies instead of the too-long count: earlierLookAlikes, headingsCut and referencesCut. Each tally has a count and the line of its first occurrence. The too-long clause therefore has to go, and all three tallies need to be reported.

The window side uses the same three sentences. So the wording should live in the shared run notes header: LookAlikesNote, which takes a preview flag, and HeadingsCutNote and ReferencesCutNote, which take the longest length. I will not spell the sentences out again here. I'll trim NoteEarlierReferences to the kept-references part alone and drop its tooLong parameter. I'll add a small NoteLookAlikesAndCuts that builds the three notes and reports each one that is not empty as "note: " followed by the text. The notes carry the input's name as their location, which is InputName, so standard input reads as such. Summarize and Preview both call it right after NoteEarlierReferences. That keeps the order the same: summary, unread ID records, flush, then the notes.

I'll make NoteLookAlikesAndCuts a template on the result type rather than tying it to RunResult. The reason is that Preview's result probably comes from the preview engine and may be a different type that still has the same fields. The one template serves both callers, and I don't have to duplicate the code.

Edge cases: a tally with a count of zero must give an empty note and print nothing. A count of one needs singular wording, which the shared helpers must handle. The helpers also decide the "first on line N" phrasing. Only the look-alike note changes between a run and a preview. The cut notes describe what was truncated, so they do not depend on the preview flag. longestEarlierReference is a size_t here, and the helpers take it in that form.

What else has to change: the window controller's EarlierReferencesAdvice loses its tooLong half. ShowRunEnd and the preview dialog append the same three notes. The collection summary replaces its too-long line with per-file tallies. Any other remaining reader of earlierReferencesTooLong still needs a look. Tests should pin down several things: no notes when all three tallies are zero, one note per non-zero tally in the order look-alikes, headings, references, and the input name as the location. They should also check that a preview gets the preview wording for look-alikes, and that the kept-references note no longer mentions length.